Code that reads rules with ReadRules has to delete each rule by hand. The main window, the tests and the fuzzer each repeat their own delete loop, and an early return or a failed assertion can skip it. I want one shared way to release rules, so that every caller frees them without having to write the loop again.

Right now ReadRules hands back a RuleArray, which is a WX_DEFINE_ARRAY_PTR of bare Rule pointers and does not own them. QuorvelFrame::ClearRules pops and deletes from the back and then calls Clear. The rules test keeps its own Rules struct whose destructor deletes each rule. The fuzzer and the shipped-rules test delete inside loops. The shipped-rules test deletes a rule in the middle of its checking loop, and then still calls rules.size(). That works, but it is fragile. If an assertion such as ASSERT_EQ returns early, the delete is skipped.

I'll move the back-first delete into a free function, DeleteRules, and build on it a small non-copyable OwnedRules that deletes in its destructor. I won't change RuleArray itself, because the frame keeps it as a member and replaces it often. For the frame, a plain function call is the smaller change. OwnedRules gives read access through Array(), size, operator[] and iteration, so RowNames, CheckRules and CheckTotal can still take the array. The test's Rules becomes a thin subclass, and the fuzzer and the shipped-rules test switch to OwnedRules. Tests should check that the counts and fields read the same as before. Running under a leak checker would confirm that nothing is freed twice or left behind.